The two XML escaping functions, xmlEscapeText and xmlEscapeAttribute, each hold their own copy of the same character loop and switch. The attribute version restates every text-content escape (&, <, >, carriage return) by hand before adding its own. A future fix to the text rules could easily miss the attribute copy and let the two drift apart. I want the attribute escaping to be defined as "text escaping plus the attribute-only characters". Output must stay byte-for-byte identical for all input.

Right now xmlEscapeText walks the input and switches on each char. It maps '&', '<', '>' and '\r' to entities and copies everything else. xmlEscapeAttribute repeats that loop with the same four cases and adds '"', '\'', '\t' and '\n'. Both reserve size plus 16 up front. The real problem is that the shared rules are written twice, so nothing ties the attribute set to the text set.

I'll split the two parts apart. A single escape loop, in an anonymous namespace, takes the input and a per-character lookup that returns an entity string or nullptr. Then textEntity holds the four text rules, and attributeEntity handles its four extra characters and falls back to textEntity for the rest. That makes "attribute is a superset of text" a structural fact instead of something to keep in sync by hand. I considered a lookup table or a bool flag on one function. The fallback switch reads more plainly and keeps each rule set named. Making the loop a template over the callable costs nothing at runtime, because the function pointer can be inlined.

Edge cases: a NUL byte and any high byte must still pass through unchanged. They hit the default branch and return nullptr, so they are copied as-is. Tests should check that every special character produces exactly the same entity as before in both functions. They should also check that '\n', '\t', '"' and '\'' are left literal in text mode but escaped in attribute mode. Callers and the header signatures stay the same.